Source formatting across the project is uneven. Some statements run past the agreed line width, while others are wrapped even though they would fit on one line. This makes reviews noisier and leaves formatting churn in unrelated changes. The code should be reformatted to one consistent width and wrapping style, with no change in behaviour.

In this file, three places break the width rule. In SplitFields, the emplace_back of the trimmed substring is one very long line. In Season::Load, the duplicate check puts the if and its throw of "a second file for the same pool and draw" on a single over-long line. Season::add goes the other way: it spreads the stable_sort comparator lambda over three lines, although it fits on one. The other files have the same two faults. Some long expressions, conditions and throws need breaking. Some short one-line function bodies, an empty catch block and a short for loop are split when they need not be. I will run the project's formatter over everything rather than fix spots by hand, so that every file follows the same rules and later edits do not reintroduce the drift.

Every edit has to be whitespace only. The risky spot is the unbraced if in Season::Load. With the throw moved to its own line, it is still the sole body of the if, and the following if/else on repeat is untouched. The comparator, the order of the Trim and substr arguments, and the npos handling all stay the same. No test should change. The existing tests passing unchanged is the check, together with a formatter dry run that reports no further differences.